The UIEvent's per-object state holds its touch set as a raw id. The retain happens by hand when the event is created, and the release happens by hand in a destructor. The same hand-written pattern is being replaced across the UIKit state structs, such as those for navigation buttons and touches. The event should own its touch set through the project's owning reference instead. Ownership should be automatic and typed, and the event should behave exactly as it does now.

Today EventState keeps `touches` as a bare id. eventWithTouch stores `objc::retain(touchSetWith({touch}))` into it, and the struct's destructor calls `objc::release`. allTouches returns the raw pointer, and touchesForView sends `allObjects` to it directly. This works, but correctness rests on the retain and the destructor staying paired. That is the bookkeeping the owning `Ref` type already handles for navigation button and touch state. I make `touches` a `Ref<NS::Object>` and drop the destructor. Assignment then goes through `objc::cast<NS::Object>` rather than an explicit retain. I use NS::Object rather than a set type because I don't want to assume a typed wrapper for the set exists.

Readers have to unwrap the ref. allTouches returns `objc::asId(touches.get())`, and touchesForView sends to `touches.get()`. I am assuming the `Ref` assignment from a cast takes its own retain of the autoreleased set the way the other state structs rely on, so that should still be confirmed. Tests should check four things. allTouches should still return the set containing the single touch, and touchesForView should filter it correctly. The set should also stay alive after the autorelease pool drains and be released when the event deallocates.